When a spectrum view is shown in decibels, its exports still behave as if it were in G. The tabulation rows keep the "(G)" unit, and the waterfall CSV takes off the wrong trace offset, so the amplitudes it writes are off. Exports of a dB view should label spectrum values "(dB)" and write waterfall amplitudes in dB without the dB trace spacing. That way the saved files match what the viewer shows.

In this header, the tabulation comment says a spectrum row always reads "%5d  %8.2f (Hz)  %8.3f (G)". The waterfall export comment says each trace is written without its offset, with no mention of units. The view now carries a decibels flag set by decibelView(). Two things have to follow it. First, rowText must pick "(dB)" over "(G)" for Fft rows when view.decibels is set. Second, withoutWaterfallOffset has to take the view, so it can remove trace times kWaterfallDecibelSpacing rather than trace + 1 G. I'm passing the view through to the offset helper instead of adding a separate flag argument. That keeps one source for the offset, waterfallTraceOffset, shared by drawing and export. The non-spectrum rows keep the X-axis-title format unchanged.

In this file only the comments change, to describe the dB case for both exports. Tests should pin an Fft row in a dB view reading "(dB)", and the same row reading "(G)" otherwise. They should also check that the waterfall CSV of a dB view subtracts the dB spacing per trace, including trace 0. PlotSeries gained fields at its end, so existing aggregate initialisers still compile without updating, the new fields left empty.